Today the pole editor writes photo changes straight into the study's photo folder. Adding a photo copies the file at once, removing one deletes it, and renaming a pole renames its files, all before the user saves. So a cancelled edit or a quit without saving can still leave the disk changed. Two poles whose names give the same file key, such as "T:02" and "T02", also end up sharing one photo. Photo edits should be changes of the study like any other, and only a save should write them, in one step. Each photo should stay with the pole it was taken for.

Right now the pole editor acts on the photo folder the moment the user clicks. Renaming T01 to T01bis leaves the folder holding T01bis_1.jpg and T01bis_2.jpg before any save. Deleting T01's second photo and then cancelling the editor still leaves only T01_1.jpg on disk. To make a quit without saving look right, something has to give the file T01's name back when the program leaves. The disk and the study in memory drift apart between saves, and patching that up afterwards is fragile.

The pairs show a second symptom. In AppuisDeMemeCleGardentLeursPhotos, the poles "T:02" and "T02" map to the same file name. Before the save the folder holds P1_1.jpg and T02_1.jpg. Both poles then show the blue photo in the editor, and the annex embeds it twice, under the legends "T:02_1.jpg" and "T02_1.jpg". The file on disk is the only record of which pole owns a photo, so two poles with the same key simply share it.

I want the poles to hold their photos themselves, with the folder written only by the save. One could keep the immediate writes and add rollback on cancel and on quit. The quit path already does something like that for renames, and that is exactly the fragility I want gone: every new way of leaving would need its own undo. Deferring all writes to the save means a cancel, a refused workbook or a quit without saving leaves the folder as the last save left it, with nothing to restore. It also keeps ownership per pole. T02's photo stays T02's, "T:02" shows none, and the annex holds P1_1.jpg and T02_1.jpg only. The sheet for the file named T02 belongs to "T:02", the first of the pair, so the blue photo is not on it, and the test has to say so plainly.

Edge cases I need to cover. Before the first save the study's photo folder may not exist at all, and the tests should check that it is absent. A rename followed by a quit without saving keeps T01_1.jpg, because the name never changed on disk. When a study is abandoned for another with its sheet choice cancelled, the study stays renamed T01ter in memory while the file is still T01_1.jpg. After the rename and the save, the folder holds T01bis_1.jpg and T01bis_2.jpg, and the annex and calage carry T01bis.

Other code follows from this. The editor's add, replace and remove actions must mark the study as changed (ggEtatEtude set to 1) instead of touching files. Removing an empty slot should leave ggEtatEtude unchanged. Reading an annex should give the poles their embedded pictures without writing beside the workbook. The save needs one step that makes the folder match the poles, and it should report a folder it cannot write. The editor tests, the menu tests and the annex-reading tests all need matching updates.

In these opening tests I pin down both sides of the save. Before it, the folder is unchanged: the old names stay after a rename, a deleted photo is still there after a cancel, and there is no folder for a new study. After EnregistreEtude, the folder holds exactly the renamed files, and the annex embeds one picture per owning pole.